galaxy-check reads and checks a particle file on a single thread, front to back. Large GADGET, tipsy or HDF5 snapshots take long to check. The tool should be able to split the work over several threads, and the report should stay identical whatever thread count is used.

Today a binary_particle_reader only advances. Each read_binary_chunk call picks up where the previous one ended and walks the parts of a multi-file set in order. To give each thread its own share, a second reader on the same set has to be able to start at any particle index. I'll add binary_seek. It takes the index as a position across every file's rows in turn, steps through parts until the index falls inside one, and sets part and row_in_part. An index equal to the total row count should be accepted as "at the end", and anything past it returns false. The loop stops at the last part, so seeking to the exact end leaves the reader in that final part.

Tipsy softening statistics build up per reader, so a report pieced together from several shares would disagree with a single read. binary_add_softening folds in another reader's bad count by adding it, and its least and largest by taking the min and max. HDF5 needs the same two pieces: a seek, plus merging of the off-MassTable counts. Tests should pin a seek that crosses a file boundary, a seek to exactly the total, a seek one past it, and merged softening results equal to one reader's.